When the tokens share or the window share is unknown (NaN), the screen-reader label for the pace rails reads it as a dash, so the listener hears nothing useful. The label should say outright which share is unknown and still give the share that is known.

Today accessibilityLabel builds one sentence, "X% of tokens spent against Y% of the window", from shareDigits and percentDigits. A share that is not finite comes out as "—". An infinite tokens share can stay that way, because it means the share is off the scale. A NaN, though, means the value is unknown, and a dash read aloud carries no meaning. I'll check for NaN on each argument and build a different sentence when either one is NaN. The unknown part is named ("Tokens spent unknown", "time of the window unknown"), and the known part keeps its percentage. The two parts are joined with a comma instead of "against", since a comparison with an unknown value reads oddly. Infinity stays on the existing path. The header comment needs to describe the new behaviour.

In the tests, the existing infinity case should still read as "—", and the old format should be unchanged for finite values. New cases: a NaN tokens share with 0.5 time should give "Tokens spent unknown, 50% of the window". 0.426 tokens with NaN time should give "43% of tokens spent, time of the window unknown", which also checks that the tokens figure is still rounded the same way.